Today the audio block only takes sound from a FIFO that MPD writes or from an ALSA capture device. Users who play through the sound tap, or through squeezelite, cannot feed the visualisers. I want two more audio types. "tap" reads the tap's ring and should default to the ring the tap writes when no path is given. "squeezelite" reads squeezelite's shared memory, which is named by a player's MAC address or by an absolute name, or is left empty to take the one there is. The tap hands over 24-bit samples packed in three bytes, so that format has to be understood too.

Right now Settings::Type is only Fifo or Alsa. Format::Sample covers S8, S16, S24 (held in a 32-bit word, as MPD writes it), S32 and F32. The path means either the FIFO's file name or the ALSA device. Any other type fails in Parse with "audio type ... is not available". The tap's ring carries its own format, so no `host` is parsed for it. I add Tap and Squeezelite to the type enum and widen the comment on `path` to cover the ring and the shared memory. I give the header a default ring name, kDefaultTap. I also declare CheckSqueezelite, so the rules for a squeezelite path (empty, a MAC like "00:11:22:33:44:55", or an absolute name) live in one place that Parse and probably the source can both use.

For the samples I add S24_3 and don't try to reuse S24. The byte width differs (3 against 4), so BytesPerFrame, the sample decoder and the ALSA format mapping (SND_PCM_FORMAT_S24_3LE) each need their own case. Sign extension is the edge case: I build the value in the top 24 bits of a word and shift it right arithmetically.

The new sources probably size their buffers before they have an Analyser in hand. So I pull the history sizing, a tenth of a second rounded up to a power of two and never under kMinHistory, out of Reset into a static HistoryFor. A test should pin down that S24_3 frames are 6 bytes for stereo, and should check +0.5, -1/2^23, -1 and the largest positive value.